Frames that load about:blank are refused today. Pages often create empty frames, so this blocks ordinary content. The fix should let frames load about:blank. If the window's own page ever becomes an empty page that way, the user must not be stranded there and should get the application back.

Right now `frameMayLoad` allows application URLs and about:srcdoc. Anything else has to use one of the schemes in `kFrameSchemes` (blob, data, http, https) and also pass `frames.admits`. The comment next to it explains why about:blank is excluded: when `decideNavigation` gets a MainOrSub request, anything a frame may load is allowed. If that target is about:blank and it lands in the window, the user is left on an empty page. Unlike other loads, there is no response to stop. Empty and srcdoc frames take the page's origin and are no navigation away from it, so the page's policy should not govern them. I'll allow about:blank next to about:srcdoc in `frameMayLoad` rather than add it to the scheme list, where it would have to pass the page's policy.

The main-frame case moves to MainWindow. I'll add a load-changed handler that runs on WEBKIT_LOAD_COMMITTED. If the committed URI is not an application URL, it reports the refusal and loads `identity::kStartPage` again. The header comment on `decideNavigation` needs to say that callers take on this duty. The tests should now expect about:blank to be allowed for both Sub and MainOrSub. data: URLs stay refused when the policy doesn't admit them.